Double-clicking a cell in the structure bar or the item bar should start placing in one go. Today the first press selects the cell and pops up the "Placing a Building" or "Placing Build Site Items" hint. That hint window is modal and swallows the second press, so the double click never places anything. The hint should still show once, but only after the ghost appears, so the double click keeps working.

Right now OnStructureSelected and OnItemSelected call ShowHint as soon as HighlightSelection succeeds, provided the bar is shown. That happens on the first press of a double click. The hint window is modal, so it takes the second press, and PlaceStructure or PlaceItem is never reached. Gating on m_StructureBarShown or m_ItemBarShown only stops the hint at level start, when every grid's first cell gets selected. It does nothing about the double click. So I am removing the hint from both selection handlers and leaving them as plain HighlightSelection calls. A comment will say why.

The hint moves to where placing actually begins: after BuyStructure succeeds in PlaceStructure, and after the purchase and ShowItemBar(false) in PlaceItem. That creates a problem. ShowHintRecord refuses every hint while the HUD's game mode is nonzero, and placing has just set a nonzero mode. I am adding a whilePlacing argument that lifts only that check. The show-hints setting, the hint lookup and the maxCount limit still apply. A small ShowPlacingHint helper passes it, with a limit of 1.

The tests should check three things. Plain hints stay suppressed in every nonzero mode. A whilePlacing hint shows once in mode 1 and is refused the second time because of the count. The mode-0 path is unchanged.